At startup the history's database driver is loaded only after both category banks have been read. The menu opens the history before its first drawing, so it can wait on bank reading it does not need. Load the driver first so the menu's first drawing isn't held up.

Right now the BankLoading constructor starts an async task. The task yields to other threads and reads both bank files into the Reading array. Only then does it call the `afterwards` callback, which is where the program loads its history's database driver. The menu, though, opens the history before it is first drawn, while the banks are needed only after that drawing. So the driver ends up queued behind work nobody is waiting on yet. Probably the history open blocks until the driver is in place.

The fix is to move the callback ahead of the bank reads, still after giveWayToOtherThreads so the desktop's fonts keep their head start. I'll also rename it `first` in the constructor and its declaration, and rewrite the header comment to say why it runs first. The null check stays. The banks are still returned the same way through the future.

A test should pin down that the callback runs before either BankFile::load call. It should also cover an empty std::function, which must still work.